Firmware image paths given to the device-update service are treated as paths under the library's host root, yet the same string goes to the driver unchanged. The file the library checks and sizes can therefore differ from the file the driver flashes. A FIFO or device node given as an image can also make the call hang. Image paths should name the caller's own file: checked, sized and handed on as given. Anything that is not a regular file should be refused at once with invalid input and status 101, and nothing should reach the driver.

Today the update service resolves an image path the way it resolves sysfs and device paths: below the host root. The tests show this. The fixture writes the BAR image at `c_image` under the fake host and passes that same bare `c_image` to `Arg`, `VbiosUpgrade`, `GetBinBarSize` and `Upgrade`. The records the driver gets carry `c_image` as well. So the library reads the header and size from one file, while the driver, which knows no host root, opens whatever sits at that path on the real system. On a real machine the two are probably the same file. Under any other root they differ, and nothing the caller sees reveals it.

The path belongs to the caller, so the service should open it exactly as given. I want every image and dump path to go through the caller-file helper that the pptable loader is also moving to. That helper opens the file once, without blocking, accepts only a regular file within a bound, and reports its outcome as Missing, NotRegular, TooLarge or Unreadable. Sharing it keeps the header check, the size sent in a peripheral record and the existence check on one opened file, not on separate lookups. A stat before open would still leave a FIFO able to block on open. Reading through the host root would keep the mismatch. The helper's non-blocking open solves both. For the update service, Missing and NotRegular should both come out as `QV_SML_INVALID_INPUT` with status 101, which is what a missing image already gives.

The test fixture has to follow. I keep writing the image under the host at `c_image` so the fake still provides it, then store `gpus.Host().Real(c_image)` in a new `image` member and use it wherever a caller would pass a path. The expected `UpdateRecord` values change with it. In `ImageHeaderChecks` the local `Case::image` field would shadow the new member, so I rename it to `bytes`. The dump case for die 1 now passes `image` (the lambda needs `this`) and expects the composed name under the real path, with 1024 as the size of the file actually found there. The force-flash fixture gets the same treatment through `host.Real(c_image)`.

Two new tests pin the behaviour. The first places different images at the same path: the caller's copy (2048 bytes, BAR sizes 0x4000/0x800) and a host-root copy (1024 bytes, 1/2). It checks that `GetBinBarSize` reports the caller's sizes, that the peripheral record carries 2048, and that both records carry the caller's path. A file that exists only below the host root must then be Missing: invalid input and status 101 from both `GetBinBarSize` and `DieVbiosUpgrade`, with no further request. The second test runs a FIFO and `/dev/zero` through the header check, a forced VBIOS upgrade and a peripheral upgrade. Each call must return without blocking, return invalid input with status 101, and send no driver request.

A dump is the edge case. Its path names an output, not an input, so a FIFO there is not an error. The file just has no size to report. I expect success and one request whose size field is 0xFFFFFFFF, the same value already used when the file at a dump path is absent, with the name composed beside the FIFO as `fifo-GPU0.bin`. That call must not block either, which is why the size lookup goes through the non-blocking open.

I still need to check every other caller of the update paths, `Upgrade` with its request struct and the long-path handling, to make sure none of them builds an image path on the host root after this.